The coordinate conversion of Слой → Сдвиг, applied to the picked objects or with nothing picked to the whole layer, mishandles a polygon that another program left with a flat hole (a ring with no area, such as three corners on one line). The other whole-object commands (Изменить направление, Дублировать, a drag, a Ctrl-drag copy) drop such a hole and say so. The conversion should do the same: leave a layer that saves without refusal, remove the empty hole and report it once. A ring that the conversion itself leaves without area should stop the run and be reported.

TransformObjects reads objects in batches into Slot records. It converts their points in several threads and then lays them out in order as journal records. For a polygon with a ring that was already degenerate when read, I don't see a step that touches that ring: it goes through the conversion and is written back as it is. The other commands that rewrite or copy whole objects drop such a ring that bounds nothing, because with it the object cannot be saved. The conversion has to match them, and the new test runs a shift of the pick and of the whole layer next to those commands.

The key point is that after conversion I cannot tell which faults the object already had. Rounding to `digits` can also flatten a ring, and that case is different. A hole that was already flat should be dropped quietly, with a notice. A ring that the run itself destroys is a real loss of shape, and the run should refuse it. The other roads use `settleStored`, which compares against a copy of the parts from before. Keeping a full copy of every polygon's parts in each batch would double the memory the batching is meant to limit. A per-ring flag is enough, so Slot gets a `noRing` vector. It is filled right after reading, only for polygon layer types, from `rings::ringFault` on each part.

After the conversion, and before the Pending entry is built, `settleRings` looks at each ring again. A ring without a fault is kept. A faulty ring that was already flagged is listed as "контур N" with its fault. A faulty ring that was sound before sets a plain notice that names the object through `objectWords` and the fault through `rings::faultText`, and then returns false, which stops TransformObjects. If the flag vector does not match the part count, as for non-polygon layers, the function does nothing. If every ring is faulty and none would be kept, the shape stays as it is rather than becoming empty. When rings are dropped, `recomputePointsBox` is called, because the box must follow the remaining parts. I still need to check that the box and the point counts used later in the Pending and journal path are read after this call.

The dropped notes go into one QStringList for the whole run. `sayDropped` reports them once, after the turned-pictures message, as an information notice with the shared `droppedText` wording. That keeps one message for the user, however many objects had flat holes. `objectWords` and `sayDropped` are now shared helpers. MoveObjectRecord and MoveSelection change in the same way to collect notes across a selection, so the wording stays the same across commands.

The test should open a layer with a parcel whose hole is flat, next to a sound parcel, pick the first one, and run the shift once with the pick and once with the whole layer. In both cases the run should succeed, and exactly one message should be shown. That message should mention the empty ring, presumably through the "без площади" fault text. The layer should keep two objects, the rewritten parcel should have one part left, and GEOS should find it valid with its 20 by 20 m area. A further case worth covering is a ring that rounding collapses, which should be refused and leave the coordinates unconverted.